The test that deletes the dock from inside each kind of slot carries its own plumbing that the shared Qt dock fixture already covers, or should cover. It has a private event filter just to run a slot on resize, a key helper, a button-press helper that goes through a member-pointer, and single-point "drags" that are really clicks. This makes the action table harder to read and keeps several ways of doing the same thing across the test files. I want the test to read as plain user actions built on the common fixture tools, with the same coverage as before.

Today `onWidgetResize` builds an `OnResize` object, a small QObject subclass whose `eventFilter` calls its `Kill` slot on `QEvent::Resize` and returns false. It is parented to the context object and installed on every pane's widget. The `DeletedInASlot` fixture also has `keyOn`, which wraps `QTest::keyClick` on a pane's title, and `press`, which takes a pointer to a `DockTestAccess` image getter and does a one-point `drag` on the image's middle. The right-click entries are one-point drags with `Qt::RightButton`, and "title drop" passes `Qt::LeftButton` explicitly.

None of this is wrong, but it duplicates things. The fixture already has `EventCount`, which the other tests use to count `QEvent::Move`. A filter that counts one event type is close to a filter that runs something on one event type. I'd rather give `EventCount` an optional callback and a parent, so it can be constructed as `EventCount(QEvent::Resize, k, c)`, than keep a second filter class in this file. I still need to check the fixture and make sure that constructor exists with that argument order. It has to call the callback on a match and still return false, because the resize must reach the widget's own `resizeEvent` afterwards. That ordering, slot first and widget second, is what the comment promises and what the case tests. Parenting to `c` keeps the filter's lifetime tied to the context, as `OnResize` did.

For the input actions, a press and release at one point is a click. Writing `click(point, button)` says that directly, and `drag` stays for real moves like the title drop, where the left button should be the default. I need to confirm the fixture's `click` takes a point in dock twips and a button defaulting to left, and that it sends the same press/release pair the one-point `drag` did. If it doesn't, the "right click" and button entries would stop exercising the same handlers. Calling `access().imgCollapse(indexOf("a"))` and the rest inline removes the member-pointer indirection, and `QTest::keyClick(titleOf("a"), …)` inline removes `keyOn`. The lines get a little longer but each entry reads on its own.

There are some edge cases. "expand button" must still target pane b, which is collapsed, while the others target a. The background right-click must keep its point 15 twips in from the dock's right and bottom edges. Since the slot deletes the dock, nothing after the click or key may touch the dock. This is true of the inline calls just as it was of the helpers, because each one is a single call.

This is part of a wider tidy of the Qt dock tests. The tooltip text test now computes the middle of the collapse image with `middle` instead of by hand. The dock-set fixture gains a `rightTitle` helper. `note("menu ")` replaces a hand-written lambda for the context menu signal. The `<set>` include in one file is dropped, presumably because the fixture header already brings it in, which I should verify.

The tests should pin down the same things they did before: every action in `actions()` combined with every slot in `kSlots` still runs without a crash or a touch on the deleted dock. The resize slot in particular should still fire before the hosted widget handles its own resize.